A launched child's redirected standard output can only be collected by waiting for the child. Callers such as an update or restart flow need to poll that output while the child runs, without blocking. They also need a way to tell when the stream has ended.

The launcher today can start a child with its standard output redirected, wait for it with a time limit, report its exit status, or detach it. Nothing lets a caller take whatever output is available right now and return at once. I want a read that returns the byte count, 0 when nothing is there yet, and -1 when output was never redirected. A companion query, IsOutputClosed, tells polling loops when to stop. The query reports true when fOutput is negative, which covers both "never redirected" and "read to the end".

The read loops on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. That only stays non-blocking if the parent's end of the output pipe is already non-blocking, which I still need to confirm. On end of stream or any other read error, I close fOutput and set it to -1. Later calls then return -1, and IsOutputClosed turns true. A zero-size buffer returns 0 without reading. Input and error are left untouched.

The test should pin down several things. Before Start, the read returns -1. Right after starting a child that sleeps before it prints, the read returns 0 and the stream is still open. Polling then yields exactly the child's bytes. After that the stream reports closed, and the child still exits cleanly.